Two problems with companies. Changing a company's code can overwrite another company's file: if a file with the new code appears (for example, created from another workstation) just before the rename, it may be silently replaced. The rename must fail instead, and the company should stay under its old code. Also, once an object has opened a template company, opening a normal company with that same object leaves logging switched off. Each open should start with logging on, so normal companies are logged again.

Today `changeCode` closes the company and then moves the file only if `!QFile::exists(newFile)` holds before `QFile::rename`. The comment already admits the worry: a file can appear between the check and the rename and be replaced. A sturdier check in Qt would have the same gap. I want the kernel to refuse an existing target in a single step. So I'll use `renameat2` with `RENAME_NOREPLACE`, which needs `<cstdio>`, `<fcntl.h>` and `<cerrno>`. Some file systems or kernels answer `EINVAL` or `ENOSYS`. For those cases I fall back to `link` followed by `unlink`, because `link` also refuses an existing name. Any other error simply means the move failed. The existing failure path still reopens the company under the old code and shows the message.

The fallback has an edge case: if `unlink` of the source fails, both names remain and I still report success. Where hard links are not supported at all, the rename fails and the company is reopened under its old code. If even that reopen fails, `LOPENED` stays false. The caller in `EMPCAMBIAR` probably needs to drop that company from the open list, and I'll check that it does.

The second fix is in `TEMPRESA::OPEN`. Opening a template turns `LLOGENABLED` off, and nothing turns it back on when the same object later opens another company. Setting it to true right after `CCODIGO` is assigned lets each open start clean, and the template path can still switch it off again. A test should open a template and then a normal company with one `TEMPRESA`. It should check that `LLOGENABLED` is true and `LSOLOLECTURA` is false.